The checked text accessors for CDMA manual activation properties (spc, mdn, min, mn_ha_key, mn_aaa_key) have their public names assembled by token pasting inside a local macro. Their full names, such as kx_cdma_manual_activation_properties_set_spc, never appear in the source, so searching for them, jumping to their definitions, or relating them to documentation and symbol lists comes up empty. Each getter and setter name should be written out in full where it is defined, while names, signatures, validation and behaviour stay exactly as they are now.

Today CHECKED_TEXT_ACCESSORS takes only the member name. It builds the setter by pasting that name onto kx_cdma_manual_activation_properties_set_, and builds the getter name the same way before handing it to KX_RECORD_TEXT_GETTER. The setter body calls set_checked_text with KX_RECORD_PRIV (self), &Priv::member, the text, member##_rule and the error pointer. All of this is correct, but the exported symbols exist only after preprocessing. A plain text search for a full name finds nothing, and source indexers or doc tooling that read the file are likely to miss these definitions.

I want the macro to take the getter name, the setter name and the member as separate arguments, and each call site to spell out both full names. The member argument stays, because the body still needs &Priv::member and the paste member##_rule, and only the member can produce those; the function names cannot be broken back down into it. I could write out all five setters and getters by hand, but that copies the same one-line body five times for no gain. Passing the name in also matches how KX_RECORD_TEXT_GETTER and KX_RECORD_GETTER are already called in this file: with the full function name as their first argument, as the sid getter does.

The expanded code must stay identical. Names, signatures, the rule each setter checks and the getter behaviour must not change, so the headers should need no edits, though that is worth a quick check. The one slip I could make is pairing a name with the wrong member, for example get_min with mdn. A test should set and read back each of the five fields on its own, and confirm that a value that breaks the field's rule is rejected with an error, so that a swapped pairing would show up.